Two tests decode video files with FFmpeg, each in its own way. The logo data test depends on a probe helper from the logo code, and the recording test carries its own private libav decoder. I want one shared test-side decoder that both tests use, so decoding logic lives in one place and the logo test stops relying on the game's own probe code.

The logo test currently calls ProbeLogoVideo with a LogoProbe out-struct and an error string. It checks width, height, duration in seconds, a minimum videoFrames count, and the audio rate, channel count and sample count. Separately, the video recording test has its own Decode function, written directly against libavformat and libavcodec. That function returns codec, width, height, frame count, per-frame times in milliseconds and the last frame's luma plane. That makes two decoders for one job, and the logo test is leaning on code from the logo module itself. I want a single test helper, test::DecodeVideo in video_probe.h, that returns a DecodedVideo. It covers the union of what both tests need: an ok flag, codec, size, frames, times, lastLuma, seconds, and the audio rate, channels and samples.

The recording test drops its extern "C" libav includes and its local struct, and calls the shared helper instead. The logo test swaps the out-parameter call for a plain value, asserting ok first and renaming videoFrames to frames. One thing is lost: ok carries no error string, so a failure says less. I accept that for now. The helper must report ok as false when the file cannot be opened, so the ASSERT stops the test there. It must also fill in the audio fields from the audio stream rather than leaving them at zero, and count every decoded video frame, including the ones flushed from the decoder at the end. The existing expectations (320x240, 3–6 seconds, at least 75 frames, 22050 Hz mono) pin that down.